In the joint configuration window, the joint number beside each spinner is drawn bold in a narrow field. Once a robot has ten or more joints, a two-digit number such as "10" no longer fits: it is clipped or runs into the spinner. Every joint number, single or two-digit, should show in full, with a clear gap before its spinner, so each row is easy to read.

Right now each joint row puts the "th" Fl_Value_Output at x 26 with a width of 17, and the Jw_Spinner starts at x 45, 120 wide. Below the spinner, revolute joints (joint == 0) get an Fl_Slider at the same x and width. The number is drawn with FL_BOLD and sits only 2 pixels from the spinner. A comment on it says "two digits", but 17 pixels is probably too narrow for two bold digits, so "10" and above get cut off and touch the spinner. I plan to widen the number field to 20 and start it at 25, so it ends at 45. Then I move the spinner and slider to start at 48 and shrink them to 117 wide, so their right edge stays at 165. That leaves the group and window width as they are and opens a 3-pixel gap.

I will not resize the whole window, because the frame is already laid out around that right edge. Several other dialogs are being fixed at the same time to fit their bold text, with tests that measure the text using fl_measure. A matching test here would measure the bold "10" at the number's label size and check that it fits inside num->w(), and that num's right edge plus the gap falls before the spinner's x.